The input, progress and message dialogs each carry their own copy of the same skinning surface: the skin data links, alpha-blend settings, button and label skin names, default fonts and UseSkinFont. They also each build the same framed window, label and buttons by hand. Any fix or new option has to be made three times, and the copies can drift apart. The shared parts should live in one place so the three dialogs stay consistent.

Today TskSkinInputDialog derives straight from TComponent and declares all of these itself: AlphaBlend, AlphaBlendAnimation and AlphaBlendValue (200); the two TComponentLink<TskSkinData> members behind SkinData and CtrlSkinData; ButtonSkinDataName and LabelSkinDataName; FLabelFont and FButtonFont; UseSkinFont; and its own SetComponentProperty override. The progress dialog and the message box repeat nearly the same block. The progress dialog's Build also hand-wires a TskSkinForm frame, a TskSkinStdLabel and a Cancel button whose caption comes from the resource strings. I'm moving the shared properties into a common base. TskSkinMessage gets only the property base, because it builds its own frame. The input and progress dialogs get a framed-dialog layer with helpers for the frame, label and buttons. I prefer that to a free helper function, because the properties themselves must stop being duplicated, not just the building code.

The input dialog then keeps only what is its own: EditSkinDataName ("edit"), the edit font and the form pointer. Its SetComponentProperty override goes away on the assumption that the base handles the skin-data links. I still need to check that its .cpp stops defining SetSkinData, SetCtrlSkinData and SetComponentProperty, and that the constructor calls the new base and only sets the default face on FEditFont. Public names such as DefaultLabelFont, DefaultButtonFont and ButtonSkinDataName must stay reachable through the base, because streaming and callers use them. A test should set SkinData, CtrlSkinData and the fonts by name on each dialog and check that the built form's frame, label and buttons pick them up. It should also check that Execute still leaves Value unchanged on Cancel.